On the main window, several buttons and menu items light up but do nothing. View (Ctrl+V) on a fax row does not open the fax. New (Ctrl+N) and Add Cover Sheet (Ctrl+O) do not reach the cover-sheet editor. Edit on an outgoing fax that has a cover sheet only works if something happens to be attached to handle it. Users should be able to view or print the current fax from either list, and to create or edit cover sheets straight from these commands.

Right now, when `EditCurrent` meets an outgoing row whose `faxCover` is set, it calls `desk_.RunAttached(TCommand::cmEditCover)`. If that returns true it refreshes the row and returns. Otherwise it falls through to `EditAPFFax`. `cmEditCover` is a pseudo-command with no control of its own, so whether the cover editor opens depends on something having been hooked up to it. Nothing in this file offers a View either. I want the cover-sheet work in one place: a `TCoverCommands` object built on the desk. Edit-with-cover, Add Cover and New can all go through it. `EditCurrent` then calls `EditCoverOfCurrent` for rows that have a cover and always returns after that, so it never falls back to the APF editor. Once nothing uses `cmEditCover`, I can remove it from the command enum. I still need to check that the cover path refreshes the row, since the old code did that itself after a successful run.

For View, I'm adding `ViewCurrent` to `TRowCommands`. It fills a `TViewSubject` from the shown tab: for the received list it uses `CurrentReceived`, otherwise `CurrentOutgoing`. It calls `ViewFax` only when a current row exists, so an empty list or a fax that is still coming in still gets the helper's beep. The command table wires View, New and Add Cover to these `run` lambdas. Tests should cover three things: View on each tab with and without a current row, Edit on an outgoing row with a cover never opening the APF editor, and the received-page decode and TIFF round trip the view relies on.